When a paged query on a PostgreSQL connection has a syntax error, the error position it reports is off. The column counts from the start of the cursor declaration that wraps the user's query, not from the query itself. So the editor points at the wrong place, or far past the end of the statement. A paged query should report the same SQLSTATE, message, line and column as running the same text directly.

DoOpenPaged runs the user's SQL behind a prefix, "DECLARE qdb_page_N NO SCROLL CURSOR ", optionally "WITH HOLD ", then "FOR ". The server computes its error position over that whole string, so when the position falls on line 1, Column is larger than it should be by the prefix length. The length changes with the cursor number and with whether WITH HOLD is added. Rewriting the statement differently, or parsing it separately, would cost a second round trip or mean guessing at the server's parser. It is simpler to keep the prefix in a local variable, catch EDatabaseError around Run, and subtract its size from Column before rethrowing. The prefix has no newline, so only line 1 is shifted, and lines after the first keep their columns. I clamp the result to at least 1 with std::max, since a position inside the prefix would otherwise come out zero or negative. Errors that carry no position, such as division by zero with -1/-1, have a Line other than 1 and pass through untouched. The rethrow preserves ConnectionLost and the other fields.

For the test, I reuse the existing case table in the bad-input test and run every case through both Execute and OpenPaged. That pins down matching SQLSTATE, message, line and column, including the end-of-input case at column 11. Holding the two calls in a vector of std::function needs <functional>.